Decoding the pictures of a saved sheet sets up its own thread pool, memory gate and thumbnail-cache lookup. It also starts a decode for every picture on the sheet at once. Finished pictures therefore pile up in memory until the in-order loop gets to them. A sheet with many photos can hold far more decoded images than a layout run ever does, and the two paths keep separate copies of the same budget and thread settings. Loading a sheet should decode the way a layout run does: in order, only a few ahead, under one shared memory budget.

Today `decodeSheetPictures` walks the sheet's cells, skips removed ones, and builds a `CellRule` from each cell's rect. For every remaining cell it queues a `QtConcurrent::run` of `decodeForCell` on a local `QThreadPool`, capped at 2–4 threads, gated by its own `DecodeMemoryGate` with a private `kWholePictureBudget`. Then it walks the futures in order and calls `result()`. Nothing limits how many decodes are submitted, so completed `DecodedCell` images accumulate while the loop waits on earlier ones. The layout run already solves this with its private `DecodeQueue`, which keeps `kDecodeAhead` decodes in flight and submits one more on each take.

Rather than copy that look-ahead logic here, I want to move the layout's queue out of its anonymous namespace into a public class next to `decodeForCell`. The budget and look-ahead constants then live in one place, and this function simply feeds it. The layout's queue takes a single rule for all paths, but sheet cells each have their own size. So the queue has to take a list of jobs, each with a path and a rule. The header only forward-declares `DecodeMemoryGate`, so the gate becomes a `unique_ptr` and the destructor goes out of line. `Display` is now held by value in the class, so the header needs its full definition; it probably comes from `platform/units.h`, and that still needs a look. The queue is non-copyable because it owns a pool.

In this function I keep a parallel vector of sheet indices. I call `take()` once per index, in the same order, so each result lands on the right cell. The decode order that used to be the sheet index becomes the job index. That should be fine, since it only orders the gate. If every cell is removed or the sheet is empty, the queue gets no jobs and `take()` is never called. The queue's destructor must wait for the pool, as the old one did, and I still need to confirm that the layout run now uses the same class.

Tests should pin down several things. Each cell gets its own picture at its own size. Removed cells are skipped without shifting the results. A missing file still yields a framed empty cell and shows up in the missing list. A sheet with more pictures than the look-ahead loads completely.